Dates on messages, calls and notes are each formatted on their own, row by row, with nothing carried from one row to the next. Dates should come out in the user's local time, produced the same way for every row read from one database, and without redoing the conversion work for each of what can be many thousands of rows. The message decoder should keep accepting every stored date form it reads today (whole seconds, integer nanoseconds and floating nanoseconds since 2001) and keep dropping values that are out of range.

Right now `messageDate` reads the date column and switches on its serial type. Types 2 to 4 go through `formatAppleTime` on the unsigned value. Type 6 goes through `formatAppleNanoseconds` on the integer. Type 7 is a real; it is rejected when it is not finite or when its magnitude is at least 9.2e18, and otherwise truncated and sent to `formatAppleNanoseconds`. These are free functions with no shared state, so every row starts from nothing. The note and call decoders do the same with `formatAppleTime` and `formatUnixTime`.

I want one date-formatting object that belongs to a single read, so the local-time work can be held and reused across rows. I will not use a global or static cache. Declaring the object as a local of the reading call, and passing it down by non-const reference, makes its lifetime the reading call. Two reads cannot share it by accident, and tests can build their own. So `messageDate` takes the object, and `decodeMessage` takes it before `out`. The header declaration changes to match. `ReadMessages` owns one instance and captures it in the lambda it hands to `scanTable`. The note and call readers build one per read in the same way.

The serial-type switch and its range checks stay exactly as they are; only the call that formats the value changes. The `db/timestamp.h` include goes because nothing here uses it any more. The existing tests call `decodeMessage` directly, so they need an instance of their own. Where the readers sort by the date text, that sort probably also needs a look so all three readers order dates the same way. A test should pin down that each serial type (seconds, integer nanoseconds and real nanoseconds) still gives a date. It should also check that a non-finite or out-of-range real gives an empty one, and that equal stored values give equal text across rows.